In the new-player window, the two blue caption labels (Label2, and Label3 which carries kGo) can hold a word longer than the one they were laid out for. Such a word then runs past the shape's right edge or gets cut off. A longer word should stay inside the window, in a smaller face if it has to, so it can still be read whole.

Today FrmNewPlayer builds Label2 and Label3 with makeLabel at fixed twip geometry and then hands them to ReadableText::keep for their blue colour. Nothing limits their width against the frame drawn by Shape1. When a word is longer than the designed one, the text spills over the frame or is clipped. The main game window is getting the same treatment in the same piece of work: its category buttons, Command1 and the total labels go through TextRoom, which probably shrinks the font until the text fits.

I will add a small local helper, keepWithin, and call it on both labels with Shape1's right edge minus one as the limit. The helper first narrows the label only when its right edge passes that limit. Then TextRoom::fit lets the text shrink to the room it has. A label that already fits keeps its width, because only an overflow triggers the resize. The width arithmetic uses QRect::right(), which is inclusive, and that is where the +1 comes from. A test should give a long word and check two things: the label ends at or before Shape1's inner edge, and the label still shows the whole text.